The purchase test asks for pairs through PartChoice with .pairs = true, but it never checks that any pair is actually chosen or that a chosen pair is consistent. A regression that quietly drops pairing, or records a pair whose combined value differs from the part's standard value, would still pass. The test should cover both.

PlanPurchase is called on the built stage with E12 capacitors and pairs enabled. The test then checks only the order of the references (C1, C2, L1, L2, L, C) and that each part's rmsCurrent stays within its rated current. The `pair` member of BoughtPart is never looked at. So the flag could be ignored, or a pair could carry a value that disagrees with `standard`, and the test would not notice.

I am extending the existing reference loop rather than adding a separate pass. For each part with a pair, I check that `part.standard` equals `part.pair->value`, since the value recorded for the part should be the pair's combined value. I also count the pairs and require at least two. The reasoning is that E12 is coarse enough that a pair should beat a single part on more than one position. I am not pinning which references get pairs, because that depends on the tuning details and would make the test brittle. I use exact equality on the assumption that `standard` is taken straight from the pair's value. That still needs a look in the purchase code.